The encoder promises that a stream output never holds it for ever, but that only holds for outputs it opens itself. A pipe or socket handed over as standard output or /dev/fd/N, in blocking mode, can stall a write with no limit, so a reader that stops reading hangs the run. A stop can also cut an access unit in half. Every stream output should follow one rule: fail after the write limit, and leave the reader only whole access units.

Today `write_output` passes everything to `orv_write_all` with a wait callback. The header claims that any non-regular output waits at most the write limit, and that a set stop flag makes the write give up quietly. That only holds when the descriptor does not block. An inherited pipe in blocking mode, or a socket, makes `::write` sleep inside the kernel, and the callback never runs. A write that has already begun can also be abandoned on stop, leaving a partial access unit the reader cannot use. The header's own wording, "a write that cannot go on", allows exactly that.

I won't switch the inherited descriptor to `O_NONBLOCK`, because it is shared with other processes and its mode has to stay as it is. Instead, `open_output` records two facts with fstat and fcntl, kept in new `socket_` and `blocks_` members. Sockets get sent to with `MSG_DONTWAIT` (and `MSG_NOSIGNAL`). A blocking descriptor is written only once poll reports room, at most `PIPE_BUF` bytes at a time, which a pipe with room accepts without sleeping. The wait callback also needs the number of bytes already taken. With none taken, stop gives up after `kStopGrace`. With some taken, the write finishes within the write limit, since the reader already has part of the unit. I'll reword the header comments to match.

Tests should cover each destination: a one-page pipe on fd 3, a pipe or a minimal-buffer socket on standard output, standard output on the null device or closed, and a dangling symlink. They should check that a stalled stream fails with an ERROR after the limit. They should also check that the reader holds exactly the panoramas counted, plus at most part of the next.